A compile today reports a problem only through the scenario's status code, plus a message when a file cannot be read. An author learns that something failed but not which entry in which file caused it, gets no warnings about lines that are quietly ignored or misread, and sees at most one problem per run. Each compile should give a list of located diagnostics with explanatory notes: errors first, then warnings in file order. There should also be a way to check a scenario that reports every problem it finds, and whose first error is the same one a real compile would give.

Right now `memorizza_percorso` clears the scenario, calls `memorizza_dati`, which returns only the first I/O error string, and then runs `post_pass` if any cells were built. Besides the I/O error string, the only record of what went wrong is `s.diagnostic` and `outcome.fatal`, an error number. A fatal header error tells the author nothing about which entry put a feature on cell 1. A missing route length looks the same as an empty scenario. The parse stops at the first conflict, so fixing one problem only shows the next one.

I want `memorizza_dati` to return the parse session's findings: the I/O error, the warnings, the recorded errors, whether the route length was missing, and the entry that landed on the header cell. The shared clear, parse and post-pass sequence goes into a private `Compile` helper, which also clears `s.raised`. From the findings and the outcome I build the error list in a fixed order. The fatal cause comes first, because the header cannot be stamped. Then comes either the missing route length, placed at line 0 of the line file, or the status diagnostic. That status diagnostic gets a note that nothing is written when no route was compiled. After the errors, `memorizza_percorso` appends the warnings sorted by place: the line file first, then the train file, then anything else, by line and column. I use a stable sort so that entries at the same place keep the order they were raised in. The fatal message names `dato1` for `kFatalHeaderTaken` and `dato2` otherwise. It quotes the entry text converted from Windows-1252, because the sources are in that encoding. When no entry was recorded it falls back to "a feature lies on cell 1" with no location. The note gives the cell formula and the 75 m distance to stay clear of.

For the check, I could run one parse that recovers from errors and report everything it finds. But recovery leaves out the entry that raised an error and carries on, so the model it builds is not the model a real compile builds. Its first status, and what the post-pass sees, could differ. The check's promise is that its first error is the compile's. So I compile twice. An exact pass without recovery gives the leading errors, built the same way as in a compile. A recovering pass on a fresh scenario gives its parse errors, the statuses its post-pass raises into `all.raised`, and its own fatal cause. Anything in that second set that repeats an exact-pass error is dropped. Two errors count as the same when `stato`, `where` and `text` all match. The remaining errors and the recovering pass's warnings are sorted together by place and appended. Warnings are taken only from the recovering pass, which avoids listing them twice.

One point needs a look. The parser deletes each file through `files` once it is read, and the check reads the same `SourceFiles` twice. I have to confirm that the second read still gets the contents, or that deletion is harmless for the file sources the check uses.

Elsewhere, `ParseSession` has to take the `recover` flag, keep its findings where it used to keep `io_error_`, record keyword and field positions for locating errors, and hand the findings over through `TakeFindings`. The header gains `diagnostics` on `CompileOutcome`, the new `memorizza_dati` signature with `recover` defaulting to false, and the check entry point.

Tests should pin down the following. Each warning fires on a small fixture at the expected file, line and column, with the expected opening text. The built-in sources compile with no warnings. Errors point at the field at fault and carry their notes. A check's first error is the same as the compile's, with no duplicates after it.